Rows of the session grid are addressed in inconsistent ways. Some code uses a small set of named constants for only a few rows. Some keeps its own private copy of the time row. Tests and the file reader use bare numbers such as 1, 13 and 14. This makes the code hard to read. It also makes it easy to mix up rows, especially the ones that mean something else in a Dual Binaural Beats session. Every row of a segment should have one shared name, used everywhere, with no change in behaviour.

Today this file converts a grid column into walk numbers. It reads the time through a file-local constant `TimeRow = 1` in an anonymous namespace, and it reads the loop rows through `SessionRows::LoopSegs` and `SessionRows::LoopTimes`. That shared namespace names only five rows, so everything else falls back to magic numbers or private copies. I am replacing it with a single `SessionRow` enum that names every row from the segment number at 0 through `LoopTimesRow`. It gives the dual names `Freq1Row`, `Pitch1Row`, `Freq2Row` and `Pitch2Row` as aliases for the same values. An unscoped enum with an int base keeps the names usable directly as indices into a column and as arguments to `cell` and `setCell`, with no casts. A scoped enum would force a cast at every index, which is the clutter I want to remove.

Here I delete the local `TimeRow`, since the enum now supplies it. The enumerator order must reproduce the old values exactly: time is 1, loop segments 13, loop times 14. The startsLoop, loopSegments and loopTimes fallbacks then read the same cells as before. The other places that address rows need the same renaming: the editing commands, the file reader and the tests. The reader probably needs the most care, because its file fields do not line up with rows once past the reserved field. The existing timing and graph tests, rewritten with the names, should still pass unchanged. That pins down that the loop and time rows kept their positions.